If a stop is requested after a sync request has reached the server, the transport drops whatever the server is about to answer. The request succeeds but the answer is marked incomplete and empty. By then the server has often already acted on the request, and its answer holds the keys for the device's newly added items, so those keys are lost. The transport should keep reading an answer to a request it has already sent, even after a stop. A stop should only shorten how long it waits for a server that stays silent, so stopping still ends promptly.

Today the wait for the answer in SendHttpRequest watches the stop flag and gives up as soon as it is set. The old test pins this down. A silent fake server receives the request, a helper thread sets stop, and the call returns true with answerComplete false and a zero-length body. That fits a server that never replies. It is wrong for the usual case, where the stop arrives while the server is working on a request it has already accepted. The server then has the new items, but the client never learns their keys. The next sync has no key to name them by, so it can only send them again as adds.

Ignoring stop completely once the request has gone out is the obvious alternative, and I don't want it. A server that never answers would then hold a stop for the full answer timeout. Instead, stop after sending should switch the read to a short grace period. An answer that arrives inside that period is read to the end. A server that stays silent is cut off quickly, and the bytes read so far are returned with the answer marked incomplete. To test this without slow runs, I'll move the answer loop into a function of its own, ReadHttpAnswer. It takes the socket, the buffer, the wait budget (kAnswerWaitUnits), the complete flag, the stop flag, and probably the poll interval and the grace period as durations the test can set small.

Edge cases: a stop before or during connecting should still end the attempt, and the existing StopEndsAConnectionAttempt test keeps covering that. A partial answer must report how many bytes arrived and leave complete false.

The first test uses a server handler that sets stop itself and then sleeps 200 ms before sending a full 200 response whose body is "key". The call must succeed, stop must be set, the answer must be complete, and the body must be "key". The second test uses a socketpair where only "HTTP/" has been sent and stop is already true, with a 5 ms poll and a 50 ms limit. The read must return 5 with complete false, well short of the full wait the comment describes.